A rig whose chain includes LADSPA or LV2 plug-ins is never considered loadable by another worker, even when the same plug-ins are installed. LADSPA libraries that exist on disk, and LV2 plug-ins the installed formats can still find, should count as loadable elsewhere. Then such rigs are not needlessly kept out of the parts of hosting that depend on this check.

Right now `ChainInstance::loadableElsewhere` skips AudioUnit, and for every other format it requires two things: the format is VST3 or VST2, and `fileOrIdentifier` is an absolute path to a file that exists. Anything else returns false. LADSPA fits that model already. Its identifier is a library path, so I only need to add it to the path-checked formats. LV2 does not fit. Its `fileOrIdentifier` is a URI, not a path, so the file-exists test can never pass.

For LV2 I'll look up the matching format in `formatManager` by name and ask `doesPluginStillExist (description)`. Another worker inherits the same standard folders and LV2_PATH, so whatever this process finds, that one should find too. If `formatManager` is null or no LV2 format says yes, I return false, so a missing format isn't treated as success. Tests should cover three cases: a LADSPA path on disk together with a findable LV2 URI (true), a LADSPA path that doesn't exist (false), and an LV2 URI that no folder holds (false).